The drag-and-drop code carries its own copy of two general helpers: a wait-cursor guard and a menu-handle owner class. Other parts of the project need the same things, and BuildDropMenu returns a raw HMENU that callers must remember to wrap. I want drag-and-drop to use the project's shared equivalents, so there is one implementation of each and the menu builder hands back an owned menu.

Right now several places in dragdrop (DoDrop, PasteFromClipboard, ProcessDropped, TDataObject::GetData) create a TWaitCursor from "dragdrop/WaitCursor.h". TDropTarget::RunMenu wraps the raw HMENU from BuildDropMenu in TMenuHandle, a small non-copyable class in the drop menu header that calls DestroyMenu in its destructor. Both are generic. The wait cursor belongs with the shell helpers as shell::TWaitCursor. For the menu, I use kovalin::UniqueHMenu from kovalin/Handles.h and drop TMenuHandle completely, rather than keep it as a thin alias.

BuildDropMenu returns kovalin::UniqueHMenu itself. That way the menu is owned from CreatePopupMenu onward and no caller can leak it. Inside, I hold the owned handle and use its raw get() for the AddItem and InsertMenuItemA calls. If creation fails, it returns the empty owner, and RunMenu's existing !menu.get() check still returns deNone. The DropMenuBuildTest needs to switch to the new return type and keep checking the item count, IDs and default item. Every TWaitCursor use and include must move to the shell namespace. The old dragdrop header probably goes away, so I need to check that nothing else still includes it.